The test suites repeat the same helpers. Two tests copy the same screen-saver input check word for word: send input, require the saver to keep running, then require it to end cleanly or keep going. Two tests also each define their own way to find the centred 4:3 picture in a window. These copies can drift apart, so the tests should share one version of each.

Right now ExecutableTest::screenSaverInput and MonitorsTest::inputOnAnyHeadEnds each carry the same block. It runs the first xdotool step if there is one. It checks that the saver does not end within 2000 ms. Then it runs the second step and either waits up to 2000 ms for a normal exit with code 0 or checks that the saver is still running. The monitors test also has a local pictureIn that takes a head's QRect. The hack-command test has one that takes a QSize. Both call centredViewport with 4.0 / 3.0 and flip y from OpenGL's bottom-up order. They differ only in signature, and a fix made to one copy would miss the other.

I'll move both into the shared test support header as inline functions. That header needs to include view/projection.h, and the two test files that only included it for their own pictureIn no longer need it. I'll use the QSize signature because only the window's size matters. The monitors test then passes head.size(), which keeps its expected QRect(100, 0, 600, 450) for the right head. The input helper takes the Hearts object, both step lists and the ends flag. Because QVERIFY2 and QCOMPARE return from the function that calls them, a failure returns from the helper. The calling test then falls through, but QtTest still records the failure, and the helper is the last statement in both callers. The comment on how the steps are timed moves onto the helper. Both existing suites should still pass unchanged.